Today a page from another origin on the same host, whether on a different port or a different scheme, opens inside the app's web view. The bridge drops its messages, but the page still takes the view. The view should treat such a page as another site. It should open in the system browser while the view stays on the web app, keeping the app's session and any pending path. The user then never sees a foreign page inside the app's own window, and the app's state is not disturbed.

The navigation policy compares hosts only. A page on the same host but another port, such as serviceB's address, therefore loads inside the view. After that we rely on the bridge to drop its hello ("message from another origin dropped") and on per-origin storage to keep the token out of reach. The browser test encodes exactly this today. It loads serviceB's root in the view, which ends on /login, posts an app.hello, waits for the drop log, and checks that localStorage has no token. The comment in that test notes that cookies belong to the host whatever the port. That is a good reason not to let a same-host, other-port page into the view at all.

The fix belongs in the policy, so that it compares the full origin (scheme, host and port) and hands anything else to the launcher. Hardening the bridge further would not help, because the page would still occupy the view. The test should set location.href from the page itself rather than calling controller().loadUrl, because the policy has to catch navigations the page starts. I want two cases. One is serviceB's address with a path. The other is the same 127.0.0.1 port as serviceA over https, which covers a scheme mismatch with an identical host and port.

For each case the test should clear launcher.launched and navigate. It should then expect exactly that URL to be launched, drain events, and confirm that location.origin is still serviceA's. The handoff attempt count and PendingWebPath ("/meetings/7") should stay unchanged. The localStorage check goes away, since the foreign page never loads. The bridge end-to-end test needs the same rewrite for its other-origin section.